The tests build their starting lattice with a helper that lives only in the test tree and copies what the main window sets up at startup. The app and the tests can therefore drift apart without anyone noticing. The tests should get their lattice from the same core code that the application uses at startup, so they check the real starting state.

Today every lattice test includes TestLattice.h and calls test::MainWindowLattice(); the plot-series fixture calls it without the namespace prefix. That helper rebuilds the lattice the main window creates at startup: 28 columns by 19 rows, width 540, every cell empty at twenty degrees. Because it is a separate test-only copy of the startup setup, a change to how the application builds its first lattice would leave the tests passing against an old picture. I want the startup construction to live in core, next to LatticeModel, so both the application and the tests call one function. I could keep the test helper and have it forward to core, but that only adds a layer that says nothing, so each test should call the core function directly and include core/LatticeModel.h.

This file needs its include swapped and the three calls replaced. That covers the Uncooled helper, which still zeroes CoolingFactor after building. The same swap is needed in the lattice, state, driver, history and plot tests. I still need to check whether TestLattice.h has any other users before deleting it, and to update the build lists. No new test is needed: the lattice test already pins 28 by 19, width 540 and twenty degrees, and it now guards the real startup path.